When the user's runtime folder is the working folder itself, for example when XDG_RUNTIME_DIR points at it, the program fails to start against its own folder. Both the single-instance lock and the folder lock use the same file name there. The folder lock needs a file of its own so that one start can hold both locks.

Today kFolderLockName is "mirudex.lock". The single-instance lock declared in InstanceChannel.h uses the same name, and it lives in the runtime folder. When the runtime folder and the working folder are the same directory, both locks refer to one file. The start takes one flock, then tries the other on the same file, and the attempt probably fails, so the program refuses its own folder. I want to rename the folder lock to "mirudex-folder.lock" and leave the instance lock alone. The socket side follows the runtime-folder conventions, and the folder lock is the one local to this program. I also update the header comment to explain why the names differ.

Old working folders may still hold a "mirudex.lock" from an earlier version. Once the folder lock has a new name, that stale file is read only as the single-instance lock's, or not at all. It must never block the folder. The test should point XDG_RUNTIME_DIR at the working folder and plant such an old file naming a dead pid. It should then check that BeginDesktopStart does not exit, reports no folderTaken, and holds the lock. It should also assert that the instance lock's filename is not kFolderLockName.